Two of our benchmarks each carry their own copy of the same machinery. Both start `kolvane exporter --allow-any-target` on a kernel-chosen port and read the port back from its first line of output. Both then run a timed loop of scraper threads probing simulated meters. The copies have already drifted apart: one reports the exporter's CPU time, the other accepts extra arguments and gives a clearer error when the port line is missing. I want one shared implementation that both benchmarks use, with each benchmark keeping its current behaviour, so later fixes land in one place.

Right now this benchmark defines an `ExporterProcess` class. It opens a pipe and spawns the tool with `posix_spawn`, redirecting stdout into the pipe. It reads one line and parses the port after the last colon. On `stop()` it sends SIGTERM and reaps the child with `wait4`, turning the rusage user and system times into a `kbench::CpuTime`. Next to the class are `probe_path` and a `probes_per_second` that starts `scrapers` threads. Each thread owns an `httplib::Client` and cycles through the meters, starting at its own index. Every answer must be a 200 whose body contains "kolvane_up 1"; the first bad answer sets `failed`. The function sleeps `SECONDS_PER_RUN`, stops and joins the threads, throws if anything failed, and otherwise returns probes divided by elapsed seconds.

The other benchmark has an almost identical `Exporter` class and a templated `probes_per_second`. The two differ in ways that matter. That `Exporter` appends extra arguments to the command line. It throws with the offending line when no colon is found, whereas this file would hand garbage to `std::stoi`. Its destructor uses plain `waitpid` and returns no CPU time. Its probe loop builds each client through a factory rather than always using a plain `httplib::Client` on the exporter port. It also reads the fixed `SCRAPERS` count where this one takes `scrapers` as a parameter.

So the shared exporter type has to be the union of the two. It needs optional extra arguments, the colon check, a `stop()` that returns CPU time from `wait4`, and a destructor that calls `stop()` so a second reap is a no-op, as the `pid_ < 0` guard does here. The shared probe loop should take the meters, the scraper count, the run length and a client factory. That shape covers both callers: here the factory is a lambda that captures `exporter_port` and returns `std::make_unique<httplib::Client>`. I am choosing the factory over the fixed-client version this file has, because only the factory serves the other benchmark, where the client probably needs TLS or credentials. Passing seconds and scrapers explicitly rather than reading constants keeps the helper free of either file's configuration.

I will keep this file's local `probes_per_second(exporter_port, meters, scrapers)` as a thin wrapper, with `using` declarations for `ExporterProcess` and `probe_path`. That way the callers further down the file stay as they are. The spawn, wait, signal, atomic and utility headers and `extern char** environ` can then go from this file, since nothing left here uses them.

Edge cases: the old loop wraps with `% METERS`. The shared one has no such constant, so it should probably wrap on `meters.size()`. A scraper count above the meter count must still start each thread at a valid index, which needs a check. The helper must still join every worker before it throws, or threads would outlive the vector they read. Each worker must build its own client inside its thread, as both old versions do.

To test this, I would run both benchmarks and confirm that they still find the port, probe successfully, and report rates in the same range as before. This file should still get a non-zero CPU time from `stop()`. The other should still accept its extra arguments. A deliberately bad target should still surface as the "a probe failed" error, not a hang.